The PulseAudio level tests each carry their own copy of the same scaffolding. That includes the fresh venue setup (the "Club" establishment with a "Main hall" room at 48000 Hz and 16 bit), a zero-correction calibration file, and the expected level of a test tone. It also includes parsing the numbers and minute lines of record files, and a journal of level results and error messages.

The copies have started to drift apart, for example in the order of the recorded levels and in the wait time-outs. Fixing or extending one copy silently leaves the others behind.

This should be one shared fixture that the tests use. The tests should keep checking exactly what they check today.

The chosen-microphone test sets up its world by hand in its init function. It starts a fresh store, clears the calibration folder, and sets the establishment, room, room index, sample rate and sample size. Its private storeCalibration writes a complete calibration with 0 dB corrections, dated a day back. It has its own numbers helper, which splits a line on ';' and reads decimal commas, and its own minuteLines, which keeps lines that start with a time stamp. Its toneLevel is offset + 20·log10(amplitude) + 10·log10(0.5). Finally, a Journal QObject connects to musicLevelResultsReady and to the facade's error signal. The volume test and the two server-restart tests hold near-identical copies of the same pieces.

The need is purely structural. Four tests restate the venue and the tone formula, so a change to either means four edits. The copies are already not identical. This file's Journal stores levels as orig, fast, slow, minute and fastLCeq. The volume test's Journal stores orig, fast, minute, slow and fastLCeq. One server test always waits 30 seconds and another 60 by default. I want one place for these: a header the Pulse-level tests include instead of FreshStore.h and LevelTestSupport.h.

I keep each test's specific checks local. This file's Journal still owns waitForMessage and the list of foreign levels, because those concern the chosen microphone. So I make Journal derive from a shared LevelJournal and inherit its constructor. The shared base owns levels, messages and waiting for more levels. The small free helpers are pulled in with using-declarations so the call sites stay unchanged. The local toneLevel(amplitude) stays as a one-line wrapper that passes the local offset, since isChosenLevel and the checks call it with one argument. The volume test derives its offset from the shared formula at an offset of 0, rather than repeating the logarithms. I do not fold waitForMessage into the base, because each test's notion of a matching message differs.

The edge case that needs care is the level order. Whichever order the shared journal uses, every index into levels in this file and in the volume test has to be checked against it. Otherwise a test would compare a slow level where it meant a minute level and still pass or fail for the wrong reason. I still need to look at each of those indexes. The wait time-outs matter too. The restart test's waitForMore always used 30 seconds, so where it now calls the shared waitForMore I pass 30000 explicitly. The other server test had a 60-second default, and its call sites need the same attention so that no wait becomes shorter.

In the setup, this file still destroys the record manager and sets the record interval to 0 before the venue is made fresh. The fresh-venue call only replaces the settings and folder steps. In the restart test the order changes: the fresh venue now comes before destroyInstance. I believe this is harmless, since the store is already started before destroyInstance in the current code, but it is worth a glance. The ApplicationSettings include becomes unused in the server tests, and I drop it there.

No new behaviour is intended, so the check is that every Pulse-level test passes as before. In this file that means the levels under the chosen microphone stay within half a decibel of 77 dB. It also means the record minute lines and summaries parse to the same numbers. A failing run should still list the foreign levels and messages as it does now.